Shell logic tests can only build windows by hand on the headless backend. That bypasses the real startup path, where the event loop creates the configured windows and then runs the setup hook. Tests, such as the backend contract check, need an application started exactly as the loop starts it. Then they can see real startup behaviour, for instance hidden windows whose pages have not loaded yet.

Today `HeadlessApp` constructs an `AppCore` and offers `create_configured_windows` and `create_all_windows`. Those call `backend.create_window` directly, so the loop and the setup hook never run. Now that window creation takes a `FirstLoad` argument, those helpers should pass `FirstLoad::now` to keep their old behaviour. Startup itself may defer hidden windows' first load, which these helpers can never reproduce. So I want a fixture that calls `fw::run_app` with a builder whose setup hook stores the started `fw::App`. When asked, the hook builds `main` through `window_builder`, then calls `exit(0)` so the loop ends before the constructor returns.

The `App` only exists inside setup, so the fixture holds it in a `std::optional` and captures `this`. That means the fixture must not be copied, so I delete the copy operations. A failed run is reported through `EXPECT_TRUE` instead of throwing, and the log is cleared afterwards. A `window(label)` helper keeps tests short. The contract test should move to this fixture and check that `chat_popup_4`'s url is still empty.